Every block's literal/length lookup table is built as soon as its code lengths are read, even when the block decodes entirely through its fast tables. That table should be built only when something needs it. Incomplete length sets must still be rejected as "Bad table", and an empty set must still keep the previous block's code.

Today ccm_readlitlengths ends with ccm_buildtable on litlengths for every block but a single-symbol one. ccm_decodesymbol always decodes through littable with take_code. I want to defer that build. The lengths are then validated right away: I sum code space with a new ccm::code_space, fail with ccm_badtable unless it is 0 or exactly 0x10000 units, and copy a full set into littablelengths with a stale flag. I copy rather than reuse litlengths because an empty set overwrites litlengths with zeros. That empty set returns early and leaves littable as it is, built or still stale from the earlier lengths. The single-symbol path fills littable directly, so it clears the flag.

Every user of littable now has to build it first. ccm_decodesymbol skips it during a fast block by decoding from fasttables, the way the fast loop does. After the refill the 16-bit longest lookup is available. It looks up fast_literal_bits bits and goes to literal_subentry for longer codes, so that helper moves to a shared header. It then drops the low byte's bit count and maps a non-literal value by adding 253. Outside fast blocks it calls build_littable before take_code. The all-zero path in ccm_buildfasttables reads littable, so it builds it too. A test should pin down that an empty set following a block that used only its fast table still decodes with that earlier code.